The simulated server answers every login the same way, with the configured reply, whatever name and password the client sends. Anyone testing a client's handling of a rejected login has no way to get one. The server should be able to require a given login and password and refuse a mismatch with a nonzero result code. It should also be able to refuse every login with a chosen code. The login name should be compared without regard to case. Any other file that still relies on the old header name for the data-type helpers must be updated to the new one.

Right now AnswerLogin takes only the TLoginBehaviour and the result. It copies login.fields, optionally stamps the server time and time-zone bias, builds the reply, and then lets the mode shorten it, corrupt its id, stay silent or close the connection. Nothing reads the request's credentials, so a refused login never happens. I am adding optional requiredLogin, requiredPassword and refuseCode to the behaviour and passing the received record in, so the decoded request is available. A refusal sets clientId to -1 and resultCode to the refuse code, or to kRefusedCredentials when no code is set. I do this on the fields before the mode runs, so refusal still combines with the broken-reply modes. Names compare through AnsiUpper. Required values are cut to the request's field widths, 39 and 19 characters, so a longer configured value can still match. Recording loginReply and a loginAnswer kind on the record lets tests check what was answered without re-decoding the bytes.

The test should feed login requests and check three things: the clientId, the result code byte at offset 20, and that the answer kind is Reply. A case-different name must pass when the required password is empty, because the request's password is empty. Another name must fail with 4. Setting a password must fail with 4. A refuseCode of 2 must refuse even with the password requirement cleared. The include in the test file also moves to the renamed DataTypes header.